The usbfs mock behind our libusb tests can't stand in for a bridge whose firmware has hung. Every submitted URB completes at once, and a discard is always refused. So there is no way to check that a device which stops answering costs the host one time-out per exchange rather than a hang. We want tests to be able to make the device stop answering and start again. Transfers sent in that state should stay in flight until libusb cancels them. Tests should be able to see how many were cancelled.

Right now the mock finishes every URB at submission. Each one goes straight into the client's reapable deque with its status and length filled in, oldest first. USBDEVFS_DISCARDURB returns EINVAL unconditionally. The comment beside it says that nothing is ever in flight, so whatever the host discards has already completed. That holds for the current device, but it leaves libusb's time-out path untested. When a transfer's deadline passes, libusb discards the URB and then reaps it as cancelled, and no URB is ever outstanding for it to cancel.

I'll add an unresponsive state and a per-client pending deque. When the flag is on, the submit path still resets actual_length and status. It then pushes the URB into pending and reports success. I'm putting this check before the stall handling, so a hung device doesn't also consume a queued stall. The discard path has to behave like the kernel. The ioctl argument carries the URB's address in the client, so I copy it into a gulong, limited to the data length with std::min (hence the algorithm include). Then I look for the matching client_addr in pending. If there's a match, the URB gets status -ENOENT and actual_length 0, moves to reapable so libusb's next REAPURB finds it, and the new discards counter in UsbfsStats goes up. If nothing matches, including a URB that has already completed, the answer stays EINVAL.

A simpler alternative would be to have the mock return ETIMEDOUT directly on submit. But libusb handles time-outs itself, so that would skip exactly the cancel-and-reap path I want to cover. Keeping URBs in flight means libusb's own time-out logic is what gets tested. One edge case: clearing the flag doesn't flush pending. That's fine as long as every pending URB is discarded before the test moves on, and the close path probably needs a look to make sure nothing is left behind. The testbed also needs a setUnresponsive wrapper that forwards to the most recent device.

The test should set short time-outs, since libusb waits in real time. It should then make the device unresponsive, open the bridge, and check three things: the write reports WriteTimedOut with zero bytes transferred, the read reports ReadTimedOut, and close succeeds. The discard count should be exactly 2. After that it clears the flag and checks that ReadDeviceRecord works again, which shows that the cancelled URBs left no stale state behind.